An incremental re-run of a large input folder is slower than it should be, even when nothing has changed. It still does most of the work of a full run, and it rewrites the index page and the manifest, so file times in the output folder move when no content did. A re-run that changes nothing should finish quickly and leave the output folder exactly as it was. A re-run where some inputs did change should still rebuild those pages and stay correct. This matters for large folders that are rebuilt often.

Right now `listInputFolder` walks the input folder with `fs::directory_iterator` and asks each entry whether it is a regular file. `planReuse` then goes through the files one after another. For each one it calls `m_manifest->unchanged(pageName)` and then `pageSourceAt` on a full path built from `m_folders.input`. After that, `writeIndex` always writes the index page through an `AtomicFileWriter`, and `closeManifest` always calls `save()`. So a re-run does one or two whole-path lookups per file, all on one thread, and then rewrites two files whether or not anything changed.

Most of a re-run's time goes into those per-file looks: one at the previous page and one at the input. I want three things. Each look should resolve less path. Large runs should spread the looks over two threads. Nothing should be written when the bytes would be the same.

For the listing I switch to `opendir`/`readdir` and trust `d_type`. Only a link or `DT_UNKNOWN` costs an `fstatat` relative to the directory's fd. I have to handle `errno` carefully: reset it before each `readdir`, read it once the loop ends, and close the directory on every exit, including when `texts.add` throws. Dot-names stay skipped.

For the inputs I open the input folder once with `O_PATH` and keep it in a small handle owned by `Run`. `Conversion` carries its fd so that `pageSourceAt` can look by name. The manifest keeper and `readManifest` take the output folder's fd for the same reason. If the open fails, the fd is -1, and the intent is that no source is recorded and nothing is reused. I still need to check that the by-fd helpers really treat -1 that way.

`planReuse` becomes two steps. First it collects the candidates, skipping shared pages, the index page name, entries with no source, and entries whose rules hash differs; it finds the entry with `previous()`. Then it checks each candidate's written page and its source. I could push the checks through `OrderedWorkQueue`, but they are independent and need no ordering. Splitting the list in half, with one `std::jthread`, is simpler. Each half sets `reuse` only on its own files, so the threads do not share writes. Below `kParallelChecks` candidates, or with fewer than two jobs, starting a thread costs more than it saves, so the check runs inline.

For the index page, an incremental run compares what it would write against the file on disk. It uses `holdsLines` with the size and modification time from the previous manifest entry. If they match, it marks the entry as kept and returns without writing. This is skipped when a file's page holds the reserved name, because then the page has to be replaced. The comparison renders the page once and the real write renders it again, so `IndexList::order()` should cache its result. `kept()` now takes only the entry. `save` takes a flag so that an unchanged incremental run leaves the manifest alone.

Tests should cover these cases:
- A second incremental run with no changes reuses every page and leaves the index page and manifest with the same timestamps.
- Touching one input rebuilds only that page.
- Editing the index page by hand gets it rewritten.
- An input named like the index page forces a write.
- A link to a file is listed, while a link to a folder and dot-files are not.
- A folder above the threshold gives the same reuse decisions with `jobs` set to 1 and above 1.
- A listing error produces the "cannot list input folder" message.